The polygon-writing test only checks tiny coordinates: its random rounds draw x from -1 to 1 and y from 0 to 2. The writer is about to take a faster path for small whole numbers and write into room reserved ahead. The test should show that its output still matches the path Qt builds for coordinates of every digit count, negatives and full page-size values.

WrittenAsThePathQtBuildsOfThem compares `direct` output with `viaPath` output over a few fixed cases and 2000 random rounds. The random points come from `random() % 3`, so every number has one digit. That was enough while `appendWhole` always used `std::to_chars`. Now `appendWhole` reads numbers from 0 to 9999 out of a table. Each table entry copies eight bytes but moves the pointer only by the number's length plus its space. `AppendPolygons` also resizes the string once, writes in place and then trims. Bugs in this code would show up at digit-count changes, at the table's upper bound, for negatives (which skip the table) and in the trim after many multi-digit points.

I add a fixed case with numbers on both sides of each digit-count change: 9/10, 99/100, 999/1000, 9999/10000, and 99999, 123456, -1, -9999 and -10000. The existing INT_MIN case already covers the widest number. Fixed cases miss combinations, so every fourth random round uses a spread of 30000, which gives x from -10000 to 19999 and y from 0 to 29999. The other rounds keep the old -1..1 and 0..2 range, so short-number paths are still tested heavily.